The cutting passes are meant to skip rays using a cached summary of the stock's material. That summary goes stale without notice whenever the rays change through some other path: setting a cell directly, undo and redo, clipping, imports, offsets, or an undo copy that runs out of memory. Any change to ray contents must make an older summary detectable as stale, so that no cut ever trusts outdated material.

In this file, SetDexelCellByAxis overwrites one cell's rays through SetDexelCell and then returns. CopySpilledDexelBlocks gives each spilled cell its own copy of the shared heap blocks. When a copy finds no memory, it sets that cell's count to 0 and continues, and the caller cannot tell that anything happened. For the summary to be trusted, each of these paths has to renew the model's ray stamp through MarkStockRaysChanged, which lives in stock/material_summary.h. SetDexelCellByAxis is simple: I mark the model after the store. CopySpilledDexelBlocks has no model to mark, only a family. So I make it return the number of rays it emptied, and let PushStockUndo decide.

Marking unconditionally on every push would throw away a valid summary on each undo push. Normally the pushed slot holds exactly the same rays and can keep its stamp. Only a lost ray changes the contents, so the caller should mark only when the total lost across the three families is nonzero. The header comment and declaration need the new int return. Pop, alloc, the ring-table free, clipping, import, and the offset paths get marks of their own.

Tests should check these cases:
- A forced allocation failure during a push advances the stamp.
- A normal push leaves the stamp unchanged.
- SetDexelCellByAxis always advances it.